Loading a company's verification workbook interrupts the user with a string of message boxes: one per warning, one per rejected or duplicate row up to a small limit, a box for rows passed over, then a summary. All of this appears while the load is already under way, after the old folio list and code tables have been emptied. A bad file or an unwelcome finding can no longer be undone. Instead, everything the reader decided about the workbook should appear together on one screen before anything is emptied or stored. Cancel, the default, leaves the tables as they were, and Load stores exactly what the screen showed.

Right now Xls2Mdb runs its phases in order: purge, open, sheet 1, sheets 2 to 5, then close and summary. It reports as it goes. The first three warnings each get an info box: an invalid Add/Change/Delete value, a missing Mortgage Company, a truncated mortgage number. A rejected row with no folio or PID and a duplicate folio also get boxes, but only the first two or three, and the rest are just counted in the summary. A note about rows passed over, such as a repeated heading row, is a box of its own when no list is attached. Because the purge comes first, any later failure leaves VERIFY already emptied. The codes tests admit this: after a file that is no workbook, the VERIFY count drops to 0.

The real need is the order of events, not how the messages look. The user has to see what will be loaded before the old list goes. So for the company's load I want an examine phase that reads the whole workbook through first. It collects the findings: value cut, repeat, line passed over, and tax office leaves out. It then puts them on a single intake screen and purges and stores only if the user picks Load. I could have kept the boxes and added a confirm box at the end. That still floods the user and still cannot show every reject, so one screen holding every finding is the better fit. To say which earlier row a repeat duplicates, the key set has to remember the row that stored each key. That means a hash from key to row in place of a plain set. I also need the width and storing logic for each column in one reusable place, so the examine pass and the store pass agree on what "cut" means.

Some edge cases need care. A cell only counts as cut when it loses more than blanks past its field width, so trailing spaces draw no finding. A record the tax office knows by its PID alone, with no district, jurisdiction or folio, must draw no finding, while a folio without codes should. Errors met while reading must now surface before the purge. The error tests should then show the earlier list still in VERIFY, and the not-a-workbook case should leave its one row. When a list sink is attached, the warnings go to the list instead of boxes. The warnings test checks the first three list lines and still expects the "3 records NOT loaded" summary box.

The existing tests need reworking. Every test whose Xls2Mdb call without a list gets through reading the workbook now has to expect the intake screen and answer it with Load. The test about two or three boxes becomes a check that there are no boxes at all, one intake, and five findings of kind Repeat or SkippedLine. With a list, the same test still expects the summary and every entry. The passed-over note moves onto the intake as "Line passed over: …". The purge test should expect the finding for a jurisdiction missing from the code sheet. The warnings test gets a name that fits listing rather than giving.

The new test I want covers the full intake. It uses a workbook with an old VERIFY row and an old jurisdiction 799, and rows that exercise each finding: a 75-character name cut to 70, a repeat of row 2, a row with no folio or PID, a repeated heading, a jurisdiction missing from the code sheets, and a PID-only add. It should pin down the exact screen text and its order, row findings first and the passed-over note last. Cancel must return Cancelled, keep "OLD" and the 799 jurisdiction, and leave the workbook closed. Load must return Loaded, store N1, N2, N7 and P8, and show no boxes.

Elsewhere, the exchange test should expect the intake text in place of its three boxes. A run-level test should also confirm that Cancel leaves the last list, the workbook and the start screen untouched.